The remote-port benchmark measures only the identification round trip and the CPU time of an idle open port, locally and through ser2net over RFC 2217. It says nothing about memory. When a station sends faster than the receive thread takes the data, the port may buffer without limit. Nothing today would show that growth. I want the benchmark to also report the resident memory of an open RFC 2217 port, idle and at its highest while a station floods it. It should do this for both a burst of data and raw random bytes, and compare the growth against a stated target.

Today the benchmark drives a pseudo-terminal directly and through ser2net. It prints round-trip figures and the idle CPU percentage with a target of "network no higher than local", then returns. The network device has an inbox and a paused-read flag, probably to hold back a fast sender. No figure checks that this actually bounds memory. A station that outruns OnReceive is the case where unbounded queuing would show. So I want a number with a target beside it, printed by the same tool people already run.

I need a Telnet station I control rather than ser2net, because ser2net would rate-limit through the pty. The existing TTelnetStation is the obvious choice. Its BurstWhenNegotiated and FloodWhenNegotiated conducts send a given number of bytes once negotiation is done, and GarbageSent tells me how far the station has got. For the baseline I open the port against a Strict station and let it sit for a second. I read resident memory there, close, and then open against the flooding station. That way the idle figure already includes gensio, the threads and the port's own buffers, and the difference is only what the flood adds. I read residency from /proc/self/statm, taking the second field times the page size. getrusage's ru_maxrss is a high-water mark for the whole process, so it could not give me an idle figure taken after earlier work.

The awkward part is knowing when the flood is over. Telnet strips its escapes out of random bytes, so the receive count will not equal what was sent, and waiting for equality would hang. Instead I loop: remember the received count, wait half a second while sampling residency inside the WaitUntil predicate (which always returns false, so the wait runs its full length), and stop once the station has sent the whole burst and nothing more arrived in that half second. A 120 s cap keeps a stuck run from hanging the benchmark. Sampling inside the predicate gives me as many peak readings as the fake UI thread evaluates it, which is finer than one reading per half second. I print sent and received totals so the stripped escapes are visible rather than looking like loss.

In main I run both conducts with 100u << 20 bytes. Each prints idle and peak in megabytes and the difference against a target of at most +20 MB. A small Megabytes helper keeps the format strings readable. The file needs TelnetStation.h. std::max, std::pair and sysconf need their headers too, which I still have to check are already included. The usage comment at the top should mention the new figure.

This is a measurement, not a pass/fail test. What it reports is peak minus idle against the stated bound for both a negotiated burst and raw random data. It also prints the received total beside what the station sent, though the loop ends the same way whether the receive side drained the burst or stalled once the station stopped.